The shell can register an updater facility, but nothing in the application can actually reach it. Setup needs to start a periodic self-update loop that asks the framework for an update checker and compares against the running package version. That has to work on the real GTK app and also in the test double, so the update flow can be exercised in tests without a network.

Today AppCore gives windows, the runtime and the opener, but no update checker. In TestApp, initialise only pushes "updater" onto facilities_, and the fact is never kept. The AppHandle is also getting update_checker() and package_version(). I am making context() an override on both cores, and I expect package_version() is probably served from that context. So TestApp has to implement the new virtual update_checker() and mark context() as an override. For TestApp I keep an updater_registered_ flag that initialise sets. update_checker() panics when the flag is false, which matches how the handle documents the opener. Otherwise it asks a TestUpdates member for a checker. I expose that member through updates() so tests can script what the endpoint answers.

Because the checker is built per call from one shared TestUpdates, I won't make the test own a single checker. Scripted responses then stay valid across the loop's repeated checks. GtkApp gets a matching override backed by optional UpdaterSettings, and setup_app starts updater::start_update_loop. Tests should pin down three things: the panic when the facility is missing, a checker being handed out when it is registered, and the loop's behaviour against the scripted updates.